When a top-level window is reactivated, the focus always lands on the window itself unless it is already inside it. Instead, it should return to the child that last had the focus in that window, provided that child is still shown and enabled. This matches expected desktop behaviour, where switching back to a window restores the control the user was typing in.

Today SetActiveWindow sends WM_ACTIVATE to the window losing activation (WA_INACTIVE) and to the one gaining it, then gives the focus to the newly active window unless the focus is already inside it. That throws away which child had the focus when the user left, so reactivating a dialog lands on the frame rather than the edit control. The fix is to remember, for each top-level window, which window inside it had the focus when the focus last left it, and to restore that window on activation. Storing this per top-level window fits better than one global "previous focus", because several windows can be switched between. The header comment has to describe the new rule, and the activation code probably also needs updating.

There are edge cases. The remembered window may since have been hidden, disabled or destroyed. In those cases the focus falls back to the active window itself, and destruction must probably clear the stored handle so it never dangles. A child still only activates its top-level window. A test should check several things. Focus a child, activate another top-level window, then reactivate the first, and the focus should return to the child. Repeat with the child hidden, and then disabled, and the focus should go to the top-level window. If the focus is already inside the window when it is activated, the focus should not move.